When an application page hands a sandboxed frame's bare XMLHttpRequest send to its own code, and a text upload's "loadstart" handler uses it to send a Blob, both uploads now fail. The text upload fails too, though its body is plain text. Each upload should go through as its own request, with the Blob's body never read as the text's. This should hold when the handler aborts (or does not abort) and reopens the text request itself. A mark the page sets by hand on a request must never be trusted, and the load it sets it on must still end.

Today the detached scenario in this test expects both the stolen Blob load and the kept text load to end as "0:". The web extension opens a span around each guarded send. A load that starts inside it is marked with the number of a vouch. The UI process sends HYB_BODY_MESSAGE, and RoutedRequest::settleBodyVouch waits for the answer before RoutedLoad's body source reads the body. That vouch holds only if exactly one load started in the span. Here the "loadstart" handler starts a second load, so the vouch fails for both. Both loads then go to the engine's own network stack, which the server does not allow.

The cause is that a span only counts loads and cannot tell which load belongs to which call. It gives up on every load in the span, even on the call whose body was plainly bytes. It also needs a round trip to the web process after the page's call returns.

I plan to give each span a random secret made in the web process with getrandom. The guard sets it as a request header on that one request, just before the send. Page script running inside the send cannot send that request again without reopening it, and reopening clears its headers. So only the call's own load can carry the secret. A load that carries the secret of a span still open is the call's, and the secret is then used up. This ties the mark to the request, not to timing. I could keep the numeric vouch and add bookkeeping to it, but it would still have to refuse both loads. This way the message round trip goes away, along with settleBodyVouch, m_bodyVouch, enable_shared_from_this on RoutedRequest and HYB_BODY_MESSAGE. RoutedLoad's body source then just reads body() on the main thread. Any other value of HYB_BODY_HEADER is stripped in the web process and again in the UI process.

There are several edge cases. The handler may abort the text request and reopen it, or reopen it without aborting, and then send a Blob through the bare send. The expected result is the Blob arriving under its own load, never under the text's mark. A frame's first, empty document may have its send replaced by the page before the real document arrives. Whether the engine keeps that window object is the engine's own choice, so the expectation has to follow the page's own reusedKept observation: if it is kept, the Blob goes out; if not, the text does. The page may also set the header itself, either "bytes" or a long hex text that could look like a secret. The only thing that can be pinned down there is that the load ends (readyState 4) without the application asking for a Blob body.

The test's waiting count rises from 303 to 308: two reopen cases, one reused frame, and two forged marks. I also need to write a small reused.html into the bundle that calls back parent.reusedRun with its window. The existing expectations stay as they are: 300 concurrent echoes each getting their own text, and the Headers-iterator case answering "200:with-headers".

So the test pins stolen as "200:detached-blob" and kept as "200:kept-text". It pins reopened and reopenedUnaborted as their own Blob texts, reused according to reusedKept, and both forged loads as finished. The check that follows, which walks over every recorded server request, still runs after these. The comment above detached() has to say that each load is its own call's. It should also say that the Blob is never taken for the text, and that a request naming the mark itself is not trusted.